The test canvas in the font tests keeps its pixels as a raw byte vector. It fills that vector pixel by pixel and reads pixels back through memcpy helpers, so a small test fixture carries `<cstring>`, a fill loop and a setter that nothing else needs. I want the canvas to hold its pixels as 32-bit words in a simple form. The font target and the review PNG writer should still get the same bytes they get today, and the golden picture and every placement and blending check should behave exactly as before.

Right now `Canvas` holds `std::vector<uint8_t> px` sized to w*h*4. The constructor loops over every pixel and calls `Set`, which memcpys the fill colour into place. `At` memcpys four bytes back out into a `uint32_t`. Both helpers work, but they are noise: the values are always whole 32-bit pixels in native byte order, so `std::vector<uint32_t>` holds exactly the same layout. That vector can be built filled with `fill` in one step and indexed directly at y*width+x.

I'm keeping the buffer typed as words and casting at the edges, and not keeping the byte vector with a typed view over it. `Font::SetTarget` still wants a `uint8_t*`, so I pass `reinterpret_cast<uint8_t*>(px.data())`. That is the same memory it received before. Viewing a uint32_t array through a byte pointer is allowed, so there is no aliasing worry. Once the fill loop goes, `Set` has no callers, so it goes too, and with it the `<cstring>` include. I'll note in the struct comment that pixels sit in memory as little-endian words, because the byte consumers depend on that.

The golden test passes `canvas.px.data()` to `UiTest::WriteReviewPng`. That call now needs a byte pointer, so I add a `Bytes()` accessor and not a cast at each call site. Any other place that touches `canvas.px` as bytes still needs a look. No new test is needed. The existing placement, blending and golden-picture tests already pin this down, because a wrong fill, a wrong index or a byte-order slip would change every pixel they compare.